The source no longer matches the project's formatter settings. Some statements are wrapped early even though they fit on one line at the current width. Others run past the limit on one line. Running the formatter over the tree produces churn in files nobody meant to touch, so diffs for real work get noisy and reviews get harder.

I want the affected files brought into line with the formatter's current output, with no change in behaviour. That includes the file-info code here and the neighbouring headers and tools. Afterwards, rerunning the formatter should leave them untouched.

In this file, several statements are wrapped at a narrower width than the formatter now uses. The statx call in FindFile puts its early `return false` on a separate line. So does the hidden-attribute test that sets kAttrHidden for dot names other than "." and "..". The word-summing loop in GetChecksum breaks its expression across two lines. In GetCRC, the lambda passed to ReadRange is spread over three lines. All of these fit the current width better in a different shape. The formatter would rewrite them, so the file shows up as dirty whenever someone formats it. The neighbouring files have the same mismatch in both directions. The resource reader's U32 helper, the PNG be32 lambda and the equal_range call in FindAll sit on lines that are too long and need breaking. The constructor-style brace lists and the chained option parsing also need reshaping.

The fix is to take the formatter's output exactly, not to hand-tune each spot. Manual edits would drift again on the next run. Joining or splitting by eye also risks choosing a different break than the tool, which brings back the churn I am trying to remove. I therefore touch only whitespace and line breaks. In this file, the early return moves onto the statx line, and the hidden-attribute test and its assignment share one line. The checksum loop keeps its `for` header on one line and its body on the next. The CRC lambda collapses to a single line after ReadRange's leading arguments.

The thing to watch is that nothing semantic moves. The checksum expression must keep the same operands, shifts and ORs. The CRC update must still read `~uint32_t(crc32(~crc_, p, uInt(n)))` with the complement on both sides. The comment about zlib keeping its CRC complemented stays directly above the ReadRange call it explains. In FindFile, the hidden test must still exclude "." and "..". In the other files, the header's GetChecksum and GetCRC declarations should only be joined, with their parameter lists intact. The `if`/`else` chain in BuildContributions must keep the same branches. The CLI parser's braces must still pair each `else if` with its own block.

Existing tests should pass without edits, since behaviour does not change. Checksum and CRC results over a known file, including one whose length is not a multiple of 4, are worth rerunning to confirm the reflowed loops. A hidden-file check on a dot-named entry would do the same for FindFile. The most direct guard is to rerun the formatter on these files and expect no further changes. It is probably worth wiring that into a check so the tree stays formatted.